A project can save entries that it then refuses to open. The contexts, the document names and the history are all held to the same short limit as a synonym or an attribute. Yet the workbench builds these values by joining many pieces, and forty contexts of an ordinary paragraph already pass that limit, so reading the file back fails. The translator's name and the history stamps can also push past their limits once a date or an import mark is added. Every value the workbench writes, through any editor or export format, should open again. Files that really are oversized should still be refused.

Today `OverlongField` builds its own table of fields inside the function, and each entry points at a member of the record. The terms are held to `kMaxTermLength`. Everything else, including the source and target contexts, the four path fields and the history, is held to `kMaxValueLength`. That one-line bound suits what a user types into a line editor. It does not suit the values the workbench joins itself: every flagged line of the context pane after " * ", every document, bitext and memory name, and a stamp for each day of changes. So a project can grow past the reader's check simply through normal use.

I considered raising `kMaxValueLength`, but that would let every one-line editor hold a megabyte, and those short values would then lose their protection. Instead I am adding a separate joined bound, `kMaxJoinedLength`, of 1048576 characters, for the contexts, the paths and the history. The one-line bound stays as it is. I am also moving the table out of `OverlongField` to namespace scope, keyed by member pointer. With `FieldBound` on top of it, the card's editors, the dialog and the readers can all ask for a field's bound from the one list the validator uses, rather than keeping their own copies. A field that is not in the table falls back to `kMaxValueLength`.

Two values need headroom. The translator's name goes into a history stamp as the name, a blank and ten date characters, so its box has to stop 11 characters short of the one-line bound. That is `kMaxTranslatorLength`. The history the workbench writes itself must leave room for the import mark "[I] ", plus the extra blank that the word-processor format adds, when the entry comes back through an import. That makes 5 characters, and `kMaxOwnHistoryLength` leaves 8. The header comment also has to change: it should say that writers keep these bounds and readers check them, and it should no longer claim that the context editor is bounded like the one-liners.

For tests, I want a round trip with every value at its bound through the MultiTerm text, CSV and docx formats. Only the history should gain that format's mark. I also want checks that each box (the tools page translator, the new-entry dialog fields, the card's line editors) truncates at its own bound. A context memo past the joined bound should not be stored: a message should appear and the memo should keep the text. The existing reader test must now use a context just past the joined bound.